The size presets (a "プリセット" entry first, then sizes written like "640 x 480") and the code that reads a size back out of a label belong only to the new-document dialog today. Other dialogs that take a size need the same list and parsing, and should not copy it or reach into that dialog class for it. The preset list, and the way each label turns into a size, should stay exactly as they are. The tests should also stop treating Cut as a command that is not offered.

Right now CNewDocumentDlg owns two static members, GetPresetLabels and ParsePreset. The list starts with "プリセット", which has no size, so ParsePreset gives std::nullopt for it and a CSize for every other label. ChoosePreset indexes into that list. Because the presets live inside the dialog class, any other size dialog has to depend on CNewDocumentDlg or keep its own copy. I am moving them into a small shared module as free functions, and the header no longer needs <optional>. I could leave thin static forwarders on the dialog, but then callers would have two names for one thing, so I am removing the members and pointing the Qt form and the tests at the free functions. The comment on ChoosePreset has to follow the new name. While I am in the Qt new-document form, its combo-box, spin-box and OK/Cancel construction should come from shared form helpers, so other dialogs can build the same widgets.

The test keeps its checks as they are. "640 x 480" parses to 640×480, "プリセット" parses to nothing, the list has 9 labels, and every label after index 0 parses. That is enough to show nothing shifted in the move. Out-of-range values are clamped to kMinSize..kMaxSize by SetSize as before.

The view-commands test used Cut as its example of a feature that is not offered. The main window now expects Cut, the freehand tool and layer add to be enabled, so Cut no longer fits. I am switching the example to kCmdVersion, which both test suites still expect to be disabled. The test still checks that OnCommand returns false and that the update state is disabled.